Untinted additive blits of images with partial alpha, the common case for glows and particles, are still slow. Each blit weights every source pixel by its alpha again, and walks the source's alpha runs to skip the transparent parts. Since the same sprite is usually drawn many times a frame, these blits should be faster. The output must stay bit-for-bit the same as the per-pixel additive formula, palette-form sources included. It must also stay correct after an image's pixels change and for copies of an image.

Today `MemoryImage::AdditiveBlit` asks for the source's RL alpha data when the source has alpha and the colour is opaque white. `AdditiveBlitPixels` then goes row by row. It uses the runs to find transparent stretches and calls the weighted row kernel (`AddWeightedRow`, which falls back to `BlendAdditive(dst, src, true, white)`) on the rest. The work that depends only on the source, multiplying each channel by its alpha, is redone on every blit. Finding the stretches also costs branches.

In this case the result is the destination plus a per-pixel term that depends only on the source: each channel is s × sA / 256, saturated. So I want each image to compute that term once, as a row of 32-bit words with a zero alpha byte, and keep it. The blit then becomes a plain saturating byte add, `_mm_adds_epu8` four pixels at a time under SSE2 plus a scalar tail through `kSaturationTable`. A zero alpha byte leaves the destination's alpha untouched. A transparent pixel's share is 0, so I don't skip anything. Reading shares and destination is cheaper than searching for runs, so the untinted path stops using runs. I keep the `runs` parameter for other callers. To build the shares I run `AddWeightedRow` onto a zeroed row, which keeps them in step with the kernel by construction. I also clamp a negative `n` before filling.

The image builds the cache lazily through `SourceView(...).At`, so palette-form images work too. It stores one word per pixel, one row per `mWidth`. The blit indexes shares with `source.pitch`. That only matches if the view's pitch equals the image width, which probably holds for a memory image, but I need to check it. The cache has to be dropped wherever the pixels change, and copying an image must not carry over stale shares. Clearing `mAdditiveShares` in `OnPixelsChanged` and in the copy paths still needs a look.

Tests should pin down three things. The row kernel path (compute shares, then saturating-add) must equal `BlendAdditive` for white and must leave the alpha byte of the shares at 0. The image-level blit must match the formula before and after a pixel change followed by `OnPixelsChanged`, and on a copy. An untinted additive blit of a palette-form source must draw like its bits.